The error header only declares a general input/output error today. The data module and the logging helper now being written need to raise distinct errors: an index outside a list, an unusable argument such as a path with no folder, and stream read or write failures. Callers need to catch each kind on its own.

Right now the file has the base Exception and EInOutError, which pulls its constructors in with a using declaration. The new code has more ways to fail than that covers. The WriteLog helper in MVCommon is documented to raise EArgumentException for a file name with no folder part and EInOutError when the folder or file can't be written. The data module probably needs bounds errors for its lists, and it needs stream errors for records that claim more bytes than the stream actually holds. If I squeeze all of that into EInOutError, callers lose the ability to tell the cases apart. So I'm adding EArgumentOutOfRangeException and EArgumentException directly under Exception, plus EStreamError with two children, EReadError and EWriteError. That way a caller can catch EStreamError to handle both read and write failures.

Each new class inherits its parent's constructors with a using declaration, the same way EInOutError already does. That keeps the construction syntax the same everywhere. The throw sites still need a look to make sure each one uses the right class. A test should check that EReadError and EWriteError are caught by a handler for EStreamError, and that every new class is caught as Exception. It should also check that WriteLog, given a name with no folder part, raises EArgumentException and not EInOutError.